Today the desktop program never hooks the bell journal's outcomes up to the web page. The page's list of today's bells therefore never shows whether a scheduled bell rang or why it did not. The desktop program should mark each bell on the page as the journal learns how it went, the same way the screenless bell box does.

In main, once startup.run() succeeds, the journal records the program start, and nothing else links the journal to the web service. Startup now builds a WebService after the bell service starts and exposes it through webService(). BellJournal now emits bellSettled when a scheduled bell's `bel` line is finished or missed. The headless main already connects that signal to the web state's noteOutcome. The desktop main has to do the same, or its page stays silent about outcomes.

I make the connection only inside the running branch. If run() returns false, the web service is probably never made and webService() would be null. I put the connect in main next to programStarted, not inside Startup, because the journal lives in main and Startup is never handed it. For a test: when the journal settles a bell while the program is running, the page's state gets that bell's due time, whether it rang, and the reason.